In the Varnet server window, the Statistik menu entry shows only the generic three-counter statistics that every server shows. The card's own server keeps four counters: commands, telegrams counted by the master, repeats and errors. None of these can be seen or reset from the window. The menu should open the card server's statistics window, with those four counters and a button that clears them. While that window is open the main window should be hidden, and afterwards it should come back. Without such a window, the old three-counter view should stay.

Today TVarnetMainForm inherits ShowStatistic from TMainFormBase, so the Statistik1 action shows the base's three counters no matter which server runs. The counters that matter for the card live in the concrete server, and that server is either a TPciVarnetServer or an ISA TVarnetServer. TVNStatistikForm already exists for them. I will override ShowStatistic. It dynamic_casts mpServer to each server kind and builds the form over it. It hands the form to a new showStatistics callback in TVarnetDialogs. When there is no server or no callback, as in service mode or bare tests, it falls back to the base. I could instead let the form pop a widget itself, but I'd rather put it behind the dialogs struct. runConfig, confirm and error already work that way, so the logic stays free of Qt and the window decides how to present it.

The Qt side installs the callback in InstallVarnetDialogs. It builds a TVNStatistikDialog at the main window's position, hides the window and runs the dialog modally. Afterwards it moves the window to wherever the dialog ended up and shows it again, so a dragged statistics window carries the main window along. Adding a fourth member to TVarnetDialogs leaves it empty in every brace-initialised set of dialogs that names only three. The window test that swaps in its own config dialog can name it with an extra nullptr, and other places that build the struct probably need checking too.

The window test should pin this down. It sends one DNC command (LeseStatus / S_Get_Betriebsart) through DpRamServer under the server lock. Then it triggers Statistik1 and, from a zero-delay timer, inspects the active modal dialog. It should read 1, 1, 0, 0 from AnzCmdsLab, AnzTelegramsLab, AnzRepeatLab and AnzErrLab. It should read all zeros after ClearBtn. The caption should not be empty, and the main window should be visible again once the dialog is accepted.